The test helpers live under two different namespace names. The binary-running helpers sit in a namespace called `testing` nested inside `arrowgrid`, and the search helpers sit in `testing_support`. The first one collides with GoogleTest's `::testing`: inside `arrowgrid`, an unqualified `testing::` means our helpers rather than GoogleTest, and one test file even opens `arrowgrid::testing` for its tests. That is confusing and fragile. I want all test helpers under one namespace name that does not shadow GoogleTest, with every test file updated and no change in what the tests check.

Today this message-escaping test sits inside namespace `arrowgrid` and spells out `testing::BinaryRun`, `testing::runProgram` and `testing::runBinary`. Those names resolve to our own `arrowgrid::testing`, not to GoogleTest, only because the lookup starts from inside `arrowgrid`. The solve-binary test file goes further and opens `namespace arrowgrid::testing` for its test cases. Other files reach the search helpers through `testing_support::makeSearch` and `testing_support::runWholeSearch`. So there are two names for the same kind of thing, and one of them reuses GoogleTest's. The fixtures have to write `::testing::Test` with the leading colons to get past it.

I will give both helper groups the single name `test_support`. Renaming only `arrowgrid::testing` would remove the clash but still leave two names. Renaming only `testing_support` would leave the clash in place. The support headers, probably `support/binary_run.h` and the search helper header, need their namespace declarations changed. That needs a look across the support folder, as does any remaining use of the old names, which would break the build.

Each test file gets `using namespace test_support;` just inside `namespace arrowgrid`. That lets fixtures and helpers such as `ScriptedPlatform` or `openTestConsole` keep working unqualified wherever they were, including the solve-binary file, which now lives in plain `arrowgrid` and calls `runProgram` without a prefix. In this file I still write `test_support::` in full on the binary-running calls, so it is clear where they come from. The longer prefix pushes several calls past the line width, so they get rewrapped. A using-directive in every file could bring in a name that clashes with something in `arrowgrid`. Whether any helper shares a name with library code is worth checking when I compile.

Nothing in the behaviour should move. The expected stderr strings stay exactly as they are: the escaped `\u009B`, `\u202E`, `\x1B` and `\u0085` forms, the option text `--bad\x1B[2J`, and the `cannot write .../grille-vide-001.pdf` fragment. The check is that the whole test suite builds and these assertions pass unchanged. Alongside the rename, the signal-while-drawing test in the solve-binary file is also being widened to run both programs.